When a run writes its output to a named file, the file is created or emptied as soon as it is opened. A run that fails, is stopped or crashes halfway leaves the old contents gone and half an output in their place, and anyone reading the file meanwhile sees it partly written. I want the existing file left untouched until the run has finished, then replaced in one step. There should also be a way to refuse to overwrite a file that already exists. Leftovers from runs that died should be recognisable so they can be cleared away.

Today the POSIX layer opens an output file for writing only through OpenFileForWriting, which creates or empties it at open. LineFile's kNamedFile target writes straight into the file of its name. So the name stands for an empty or partial file for the whole run, and a failure cannot give the old contents back. The cause is that the output has no separate file of its own: the bytes go where the name is. LineFile is getting a staged target, with PutInPlace and Discard, and it needs primitives here and in the Windows layer that behave alike.

I am not copying the original aside and restoring it on failure. Instead, the name's file is held, unchanged, a new file beside it takes the bytes, and a rename gives the new file the name. HoldFileForReplacing opens the existing file with O_WRONLY and no O_CREAT or O_TRUNC. That way the kernel's answer to the open decides whether this user may replace it, and a folder of that name is refused as any writer refuses it. The flock with LOCK_EX | LOCK_NB keeps the sharing rule of OpenFileForWriting: another holder gives 32. A flock that fails for some other reason is let pass. CreateNewFile uses O_EXCL so that two runs cannot share a staging name, and it maps EEXIST to kNameTaken. Its flock cannot meet another holder on a file this new.

RenameFile with replace is plain rename(2), which swaps the name in one step. Without replace, I try renameat2 with RENAME_NOREPLACE where the macro exists. EEXIST there becomes kNameTaken. On EINVAL, ENOSYS or ENOTSUP the file system lacks the call, so I fall back to link then unlink. link cannot take a taken name twice. If the unlink fails, two names are left, which I accept over losing the file. A file system without hard links makes the fallback fail with its own code. I include stdio.h for renameat2 and its flag, dirent.h for the folder listing and signal.h for kill.

FolderEntries, ProcessId and IsProcessRunning probably serve the cleanup of staging files that a dead run left behind, presumably named with the process id. kill(id, 0) failing with EPERM still means a process exists, only another user's. A reused id may make a stale file look alive, which errs toward keeping it. IsHeldByAnother opens read-only and tries the lock; closing releases any lock it took. The header declares all of these, and the Windows file gets the same set on CreateFileA share modes and MoveFileExA.

Tests should pin down several cases. Holding a missing file gives the promised 2 or 3, and holding a folder is refused. Holding a file another writer has gives 32. CreateNewFile on an existing name gives kNameTaken and leaves that file alone. A rename without replace onto a taken name leaves both files as they were, and one with replace moves the contents. FolderEntries never lists "." or "..". ProcessId is reported running, and IsProcessRunning(0) is false.